The benchmarks for the list, column and icon views now mismatch how folders load. Rows arrive with names first and their attributes afterwards, in pieces. The "attributes" time in the view run can stop before reading has really finished. The paint and resort runs start as soon as any row exists, so they draw rows with no dates, sizes or kinds, or time a sort by size that only waits. Each figure should measure what its name says: attributes fully read, whole rows drawn, and a real resort.

In this file, `runView` waits for `allAttributesRead`, which walks `view.currentSortedItems()` and fails only on an item whose snapshot exists but lacks `hasStatus`. That check can pass too early in two ways. Between pieces, the rows present may all be read while more pieces of the folder are still to come. Before reading has started at all, nothing is pending. So the check alone cannot say the reading is whole. I need something that hears the listing updates for the folder's URL and reports when the reading may be complete. It must be connected after the view, so it learns of an update only once the view already has it. The wait then needs both conditions. The column and icon benchmarks need the same change, using their own folder URLs.

`allAttributesRead` is also polled often. `currentSortedItems()` probably copies every row on each call, which takes main-thread time away from the view being measured. Instead, I will walk the model row by row with `itemAt(index(row, 0))` and return at the first unread row. The early return also makes the common "not yet" answer cheap.

`runPaint` and `runResort` now wait only for `rowCount() > 0`. With names first, paint would time rows missing dates, sizes and kinds. Resort by size would mostly time the model waiting for attributes rather than sorting. Both should also wait for `allAttributesRead` before measuring. The paint runs in the column and icon benchmarks need the same treatment, since pictures and labels come with the attributes there. Tests elsewhere should check the names-first behaviour itself. Rows should appear in name order with no status. A sort by size asked for meanwhile should keep name order and show a status message, then end in size order once the held pieces are released. Scrolling should read the on-screen rows first.